The main window class still carries every widget of the CD-to-ISO, burn-ISO and compilation pages as its own members: the drive combos, the path fields, the file tree and list, the Make ISO, Burn and Erase buttons, and the volume-label action. Each page's controls should belong to that page, with the window only hosting them. The window-level tests still reach these controls through the window, so they must follow the controls to their pages. The behaviour they check must stay exactly the same, so the regrouping is shown to change nothing a user sees.

Today these tests drive the window through members it declares directly. They use `f.CboCdList` and `f.CboCDRWList` for the reader and recorder lists, and `f.EdtBurnISOPath` and `f.EdtSavePath` for the paths. They use `f.TsListDir` and `f.LsviewFile` for the compilation tree and file list, `f.suiImageButton12`, `16` and `20` for Make ISO, Burn and Erase, and `f.ChangeVolume1` for the label. Two tests reach the compilation object a second way, through `f.subsystems()->Compilation`. That is how one calls `RefreshCompilation`, and how the other gets the `CompilationPage` whose `isAdding` and `isSizePending` it polls. So the same page is reachable by two routes, and the window is the owner of widgets it has no real business with.

The need is structural. The window is being split so that each page owns its controls and the window asks the page for them. Once the widgets move, every `f.X` in these tests stops compiling. I will route each access through the page that now holds it. That means the CD-to-ISO page for `CboCdList` and `EdtSavePath`, and the burn page for `CboCDRWList`, `EdtBurnISOPath` and buttons 16 and 20. The compilation page takes `TsListDir`, `LsviewFile`, button 12 and `ChangeVolume1`. The test file must include the burn and CD-to-ISO page headers, because it now uses members of those types and not just forward-declared pointers.

The code suggests another way: keep forwarding members or getters for each widget on `TMainForm`. That would spare the tests, but it keeps the window as the public face of every page control, which is what the split is meant to end. Page accessors on the form keep one clear path. For the compilation page I also drop the `subsystems()->Compilation` route in these tests in favour of the same accessor, so every test reaches the page one way. The erase launcher is not a page, so it stays reached through `subsystems()->Erase`.

Several things deliberately stay on the window, and the tests keep using them there. These are the actions (`ActCDTOISO`, `ActBURNISO`, `ActFILETOISO`, `ActFileClear`, `ActLoadFileList`, the Exec actions), the banner images (`ImgCDTOISO`, `ImgBURNISO`, `ImgBtnMakeIso`), `pictureStrip()`, `currentPageName()` and `DVDWriterPro21`. The banner test needs the most care. It sends an enter event to the Make ISO button, checks that the strip's visible banner switches after burn-now, and then expects the hidden button to stay invisible. The event target and the visibility check must both use the button owned by the compilation page, or the test would be asserting on a different widget. The `isVisibleTo(&f)` checks on banners still make sense only because the images remain children of the form.

Other window tests change the same way. The slow-drives fixture, the stick tests and the pages-and-actions test all swap direct members for the page accessors. The slow-drives and pages-and-actions files also include the compilation page header. Any other code that names these widgets on `TMainForm`, such as the form's own slots and the drive-list code, probably needs the same look. The tests only compile once all of it agrees.

What the tests must pin is that nothing observable moves. The page switches fill the lists and give the tree its "New Disc  {0.00 MB}" root. Make ISO followed by Yes burns the image and leaves the burn path set to it, with the recorder list disabled while the job runs. Erase follows the recorder picked from the burn page list, even after text is typed over it. Make ISO still refuses while a load is adding. So I keep every assertion and expected string as it is, and change only how each widget is reached.